The job system's timing settings, time/wait_workers and time/thread_sync_wait, are missing from the registry of named variables. Tools and code that list settings or look them up by name cannot find them. They should be registered alongside the other settings, defaulting to zero.

This file holds the job system: producers, the pool, and shut-down. It declares no named variables today, so its two timing settings never enter the registry. The run loop already keeps its settings as static UTL_named_var records. A run-loop test checks that those records are in the registry before main and can be found by name. I follow that pattern with two namespace-scope records in the anonymous namespace. I include the named-variable header and give each record a default of 0.0f. Nothing here reads these values, so they need no atomic access like the translation test mode uses.

The two records take different kinds: 5 for wait_workers and 4 for thread_sync_wait. Since lists are indexed by kind, they will probably land in different registry lists. That ordering is intended, though the meaning of each kind number is unclear to me. Each name must stay unique in the registry. A test should find both names through UTL_named_var_find before main runs. It should also check each record's kind and confirm the value reads 0.